Building a region from a polygon always scan-converts the whole shape across the full device coordinate range. Often only a small visible part is wanted. A very tall or very large polygon then costs work in proportion to its full size, and it can even exceed the region rectangle limit and raise, although the visible part is tiny. Callers need a way to ask for only the part of a polygon region inside a given rectangle, at a cost that follows that part.

Today FromPolygon forwards to FromPolyPolygon. That function builds the scan converter and runs it over a fixed box from -DeviceCoordLimit to DeviceCoordLimit. The collector then gathers every row's spans. So the rows and rectangles produced match the polygon's full extent. A shape a hundred million rows tall walks all of those rows and can hit RegionRectLimit. Clipping afterwards with an And combine gives the right answer but has already paid that cost, or thrown. Since Conv.Run already takes a box, the simplest fix is to narrow that box. I'll add an optional Limit rectangle to both functions, defaulting to nullptr in the header so current callers don't change. I'll intersect it with the device box and pass the result to Run. If the intersection is empty, I return the empty region early.

For callers, the result must equal the whole polygon ANDed with the limit. A test should pin that down with a slanted triangle that partly overlaps the limit. It should also check that a limit far outside the shape gives an empty region. And it should build a very tall polygon with a limit and still get correct containment, where the unclipped version would exceed the rectangle limit. The wide-stroke and arc code probably wants a similar limit so drawing work follows the visible area. Those callers still need checking to see where to pass one through.